The Python bindings can train, vote and run the default search, but they cannot run a plain cross-validation of one chosen setting the way the `qir cv` command does. Python users have to rebuild folds by hand. They also get back only the winning setting from search, with no view of what was screened, which finalists were compared, or how the defaults scored. I want a Python-callable cross-validation that returns overall and per-fold figures along with true and assigned labels. I also want search to report its screened candidates, its finalists and the defaults, so results can be inspected and plotted.

Today `search` checks the shapes of the patterns matrix and labels vector, copies them row by row into a `qir::Dataset`, and builds `CvSettings`. It then runs the search with the module lock held and the GIL released, and returns a dict with the chosen params, voter count, accuracy and a few other fields. There is no binding that cross-validates one given parameter set. The search outcome also carries `screened`, `finalists` and `defaults` candidates that never reach Python.

A cross-validation binding needs the same dataset conversion and validation that `search` has inline. Copying it would let the shape check and error message drift apart, so I'll move that part into a `dataset_of` helper and have both bindings call it. The check stays the same: patterns must be two-dimensional, labels one-dimensional, and the counts must agree. The error text stays the same too.

For `cross_validate`, I fill `qir::TrainingParams` from the dict using `shared_fields`, as the other bindings probably do, and handle `D` separately. The command's behaviour is that D and the presentation limit, when not given, are recomputed as each training fold's defaults. So I set `default_D_per_fold` and `default_presentations_per_fold` from whether the dict contains "D" and "max_list_presentations". That distinction has to come from key presence, not from a sentinel value, because a user-supplied D is honoured as a fixed value. Voting goes through the existing `voting_settings`, and workers pass straight through. The run follows the `search` pattern: release the GIL, take `m.lock`, check for interruption, show a progress line per fold as "fold k/n", then collect module text with `take_text`.

For the result, I return the aggregates (accuracy, unknown, nodes, seconds) plus per-fold arrays built from `result.folds`. Per-fold seconds is train plus classify time. I also return the true and assigned labels as numpy arrays, and the unknown label code, so callers can build confusion matrices. Node counts become doubles so every fold array has one dtype.

For `search`, a small lambda turns a list of `SearchCandidate` into a list of dicts. Each row starts from `params_dict(c.params)` and adds voters, accuracy, unknown, nodes, gain and gain error. I apply it to the screened list and the finalists, and to a one-element list holding the defaults, taking its single row. The existing keys stay, so current callers are unaffected. The new function has to be registered in the module with keyword argument names matching the Python wrapper. Any Python-side wrapper or stub that exposes these functions probably needs updating, and that still needs a look.

Tests should pin down several things. Omitting "D" gives a different result from passing a fixed D. The per-fold arrays have length equal to `folds`. The true and assigned label arrays have length N. Mismatched shapes raise ValueError with the unchanged message. Search's `defaults` row matches a cross-validation of default params with the same seed and folds, if the settings line up. An edge case is folds exceeding the per-class counts. The core stratification presumably rejects that, and the test should confirm the error surfaces in Python rather than crashing.